The comment explaining the page's single canvas is in the wrong place. It sits above DestroyWindow, where it describes nothing, and it is missing from CreateWindowExA, the function it is about. Readers of either function get misled. The comment should document the function it actually explains.

Right now the comment about the single canvas comes first, directly above the comment for DestroyWindow. It says the window is drawn on the canvas at the canvas's own size, that the page keeps the canvas 4:3 at the screen's resolution, and that the procedure is told that size. So DestroyWindow reads as if it carries two unrelated descriptions. CreateWindowExA, which is where the window is created and sized, has no such note. The comment probably got left behind when DestroyWindow was inserted above the creation function.

The fix is to move the comment, with its wording unchanged, so it sits right above CreateWindowExA, and to leave DestroyWindow with only its own comment. Rewording or splitting the text isn't needed, because it already describes the creation path accurately. This is a comment-only move, so behaviour doesn't change and there's nothing for a test to pin down. No other code depends on it.